Choosing a filter for each row spends more time than it should. Today every candidate filter gets a full distinct-byte-pair count over the whole row, even when the count is already past the point where that candidate could win or where the pair heuristic gets dropped for the weight-sum fallback. On wide rows this cost is paid five times per row. Make filter selection cheaper while picking exactly the same filter as now, including the tie rule where the earlier filter wins and the fallback taken when no candidate stays at or under half the row.

Right now `FilterRow` calls `fewestOf` with a lambda that runs `pairs.Count(bytes, rowBytes)` for kNone and then for each later type. It keeps the first type whose count is strictly smallest. If that smallest count is above `rowBytes / 2`, it throws the result away and runs `fewestOf` again with `SumOfWeights`. `PairCounter::Count` always walks the whole row, skipping pixels that repeat the one before, and returns the number of distinct pairs. Most of that counting is wasted. Once a candidate's count passes the best so far, or passes half the row, its exact value no longer affects the choice.

My plan is to give `Count` a `limit` argument. The main pixel loop and the tail loop both stop once `distinct` goes above `limit`. The function then returns some value above the limit, not the exact count, and the comment needs to say so. The early bytes before `firstSkippable` are still counted in full. That is cheap and makes no difference. In `FilterRow` I start with `limit = rowBytes / 2` and loop over the types in order. A result above the limit is skipped. A result within the limit becomes the new best, and the limit drops to `distinct - 1`, so a later filter only wins by being strictly smaller. That matches the old `value < fewest` tie rule. If `distinct` is 0, I stop, because nothing can beat it, and this also keeps `distinct - 1` from wrapping around. I could have kept the `fewestOf` lambda and passed it a running bound, but once the pair scores and the weight-sum scores need different stopping rules, the shared helper no longer fits. I track `best` in a `std::optional`, and an empty one means no candidate stayed within half the row. That is the same condition as the old `fewest > rowBytes / 2`, so the `SumOfWeights` fallback runs in exactly the same cases, written out inline.

There is one equivalence to check. Under the old code, a type with the global minimum count was picked even when an earlier type had a count above half the row. Under the new code, that earlier type is skipped and the minimum type is still reached, so the choice is the same. `std::optional` may need `<optional>` included. I should also check whether any other caller of `Count` exists that now has to pass a limit.

A test should compare the chosen filter byte against a brute-force choice over many rows. It should include ties between filters, rows where some candidate has zero distinct pairs, rows that fall back to the weight sums, and rows shorter than `firstSkippable` or not a multiple of `kBytesPerPixel`.